Tests have no shared way to get pictures so large that every reader refuses them. Each test needing oversized JPEG, PNG, TIFF or BMP inputs would have to build its own. Such fixtures are wanted from one helper, and tests should skip cleanly when they cannot be made.

The test helper header already has Run, and RunPython, which calls Debian's python3 with a script given as text. I want one declaration next to RunPython that writes oversized pictures into a given folder and returns their names. Pillow can write the huge.jpg, huge.png and huge.tif at 10000 x 10000. A flat grey 'L' image with low quality and light compression keeps them from taking much disk. The panorama.bmp at 30000 x 4000 only needs its header, since readers take the size from the header. Writing that header by hand avoids allocating a full 24-bit image.

If Pillow is missing or the script fails, the exit code is non-zero and the helper returns an empty list, so callers can skip instead of failing. The header comment should state the names and sizes. Tests probably need to check that each reader rejects every returned file for its size, and that the program does not try to decode it anyway.